The 3DS mesh importer can only build into the OpenGL scene's mesh class. It writes materials straight into a GL material library, loads every texture and lightmap picture while reading, and refuses a model that is not a GL scene object. Tools and tests that only want a file's geometry and material descriptions still need the GL material and image machinery, and they fail on missing pictures. The reader should work with a plain mesh model. It should record each material's colours and texture file name, and the lightmap each mesh uses, without loading any images, and the colours it records should not change.

Today `ImportMesh3DS` takes a `TGLBaseMesh`, and its `MaterialMaker` asks that mesh for `MaterialLibrary()` and `LightmapLibrary()`. For a face group's material it looks the name up with `LibMaterialByName`. If the name is new, it adds a `TGLLibMaterial` and fills its front properties in `MakeLibraryMaterial`: ambient and diffuse as opaque colours, specular scaled by one minus the file's shininess with that same value as alpha, and a shininess of `(1 - shinStrength) * 128` rounded half to even and clamped to 0..128. When the texture map name is not blank it calls `LoadTexture`, which runs `LoadTexturePicture`, swallows `ETextureError` only when `SkipMissingTextures` is set, and sets `tmModulate`. Lightmaps go the same way through the lightmap library, and `IndexIn` finds the index by comparing pointers.

The problem is the coupling. Reading a 3DS file drags in `glscene/GLMaterial.h` and `GLTextureFile.h`, decodes pictures as a side effect, and can fail with image errors that have nothing to do with the file's structure. The sweep test shows what this costs. It has to build two `TGLMaterialLibrary` objects and a `TGLFreeForm`, wire them up, set `SkipMissingTextures`, catch `ImageError`, and unhook the libraries afterwards.

I want the importer to target `TMeshModel`. It will talk to that model's material store through `Materials()`, which may be null. The store will say whether it keeps materials at all (`KeepsMaterials`) and lightmaps (`KeepsLightmaps`). It will answer `HasMaterial`, take a plain description through `AddMaterial`, and hand out a lightmap index for a map name. The description holds the name, the front colours with their shininess, and an optional texture file name. Loading pictures becomes the concern of whatever turns the description into GL state, if anything does. One option is to keep a GL adapter inside the reader, but that keeps the dependency. Another is to pass callbacks, but that spreads material policy across every format. A small model-side store keeps the rule in one place, and the SMD reader can use it the same way.

The colour arithmetic has to stay exactly as it is, so I move it unchanged into a free `Described` function: the same `keep` factor, the same `nearbyint` and clamp, and the same comment about rounding. The texture file is recorded only when the trimmed map name is not empty, which matches the old test before loading. `MaterialName` still returns an empty string when nothing keeps materials, and it still calls `FileMaterial` first, so an unknown material name fails the same way whether or not materials are kept. `LightmapIndex` returns -1 for a blank illumination map or a model that keeps no lightmaps, and sets `lightmapUsed_` only when it hands out an index, as before. The index now comes from the store. The same map name should always give the same index, and whether it can still come back as -1 for a kept lightmap depends on the store's implementation, which I need to check.

The signature of `ImportMesh3DS` changes to take a `TMeshModel&`, so its declaration and every caller need updating. That probably includes the 3DS vector file loader and the mesh info tool, which now loads into `TMeshModel` too. The `SkipMissingTextures` behaviour no longer applies here. Whether the GL side still honours it when it realises textures needs a look.

Tests should pin down several things. A model that keeps materials gets one entry per distinct material name, with the ambient, diffuse, specular and shininess values computed as before, including a shininess that falls exactly on a half. A texture file is recorded only for a non-blank map name. Repeated lightmap names share one index, and the lightmap flag is set. A model that keeps neither gets empty names and -1 indices. The sweep test becomes a model that keeps materials plus the reader's checks, with no image errors expected.